The `entrenar` tool can evolve networks and play them against rivals in its simulated arena, but it cannot measure a robot in the real, installed arena. I want a `torneo` order that plays tournaments there. It should take the arena installation (or fall back to RTB_PREFIX, then the PATH), how many games to play, which arenas to use, and which rival robots to face, either singly or together in a melee. It should let me play the built robot with a given network or a different robot program. It also needs game time, time scale, a wall-clock limit, an output folder and a quiet mode, and the help text must describe all of this. Without it, trained networks can't be checked against the real game.

Right now the options module parses three orders: robot, xor and jugar. Each one has a `LeerOpciones…` function that walks argv with `CLectorArgumentos`, dispatches on the option name, and reports unknown options through `OpcionDesconocida`. `jugar` reads its rivals through `LeerListaRivales` into `TRival` values. Those name simulated rivals and don't fit real arena robots, which are named or given by path and can meet in melees. The new `SOpcionesTorneo` and `TMezclaReal` in the header call for a parser that fills them, plus a way to parse and print rival mixes.

I'll write `LeerOpcionesTorneo` in the same shape as the existing readers so errors and unknown options behave the same way. `--rtb`, `--red`, `--robot` and `--salida` are plain text. `--partidas` uses `LeerEntero` with bounds 1 to 100000. `--tiempo`, `--escala` and `--limite` use `lector.Real` with ranges 1 to 1e5, 0.1 to 100, and 1 to 1e7. `--limite` starts at 0 in the struct, meaning "derive from the games", so the user can't ask for 0 explicitly, and that is what I want. `--silencio` is a flag. `--arena` takes a comma list and may be repeated, so I append to `vsArenas` rather than replace it. The default of Circle is applied only when the vector is empty, and that probably happens in the tournament code, which I'll check.

For the rival mixes, the syntax is "a+b,c": commas separate mixes and '+' joins the robots in one melee. I need a small local `Partir` helper that splits on a character and keeps empty pieces, so that mistakes like "a++b" or a trailing comma show up. `LeerMezclasReales` rejects any empty robot name with a message that quotes the whole list and restates the syntax. It builds into a temporary and only assigns `vMezclas` on success. Assigning rather than appending matters here: the struct comes pre-filled with the default four-robot melee, and `--rivales` must replace it, not add to it. For the same reason, repeating `--rivales` keeps only the last list, unlike `--arena`. `TextoMezcla` joins a mix back with '+', probably for progress lines and the CSV.

`--arena` goes through `Partir` without the empty check, so "--arena ''" or "A,,B" adds empty arena names. I'll leave that for the tournament code to notice, or reconsider later. After parsing, `--red` and `--robot` together are an error, because the network is only played by the built robot. Giving both would silently ignore one, so I reject it.

The help text gains a `torneo` section listing every option with its default as the struct sets it. I keep the existing pattern of splitting strings around Latin-1 escapes for accented letters so the encoding stays the same as the other sections. Elsewhere, the header declarations, the `torneo` dispatch in main, and `ComandoTorneo` in a Torneo module have to exist. The last one is where the arena is actually run.

Tests should pin down several things. "a+b,c" gives two mixes of sizes two and one. Empty pieces such as "a+", ",b" and "" are rejected, and the prior mixes are left untouched. `--rivales` replaces the default. Repeated `--arena` accumulates. `--partidas 0` and `--escala 0.05` fail. `--red` with `--robot` fails with its message. An unknown option reports through `OpcionDesconocida`. `TextoMezcla` round-trips a mix.